On a shared connection the listener hands an accepted channel to the waiting link as soon as it reads the OPEN. If the connecting build then gives up, perhaps because its process was stopped with the answer unread, it withdraws the channel. Depending on the order in which the listener reads the OPEN, the link's start and the WITHDRAW, a link can end up holding a channel its peer has already left. No link should ever be handed such a channel. A link whose channel was withdrawn before use should simply keep waiting for a later build.

Today the channel protocol has three control records. OPEN carries a hello, and the listener checks its white list and gives the channel to the link waiting under that name. OPEN_ACK carries the answer. WITHDRAW means the sender leaves the channel. The listener commits the moment it accepts. The connecting side, in `Open`, only learns that every hello of the build was accepted after all the answers arrive. A build that fails part-way, or is aborted, withdraws the channels it opened, but by then the listener may already have given one of them to a link. Whether the link sees a dead channel depends on read order, which is exactly the race I want gone.

Checking `peerEnded` at hand-over time on the listener does not close it, because the WITHDRAW can still arrive just after the hand-over. Letting a handed-over link fail when the withdraw arrives is also wrong: the link was meant to keep waiting for a good build, not fail. So I make acceptance two-phase. A new record, CHAN_CONFIRM (4), is sent by the connecting side once every channel of the build was accepted. The connecting side sends exactly one of CONFIRM or WITHDRAW per accepted channel, and both go down the same connection, so the listener reads them in order. The listener hands the channel to its link only on CONFIRM. If WITHDRAW comes first, it drops the channel and the link goes on waiting.

On the listening side, `Adopt` still makes the stream before answering. The decision is deferred to a new `SettleHandler(conn, chan, confirmed)`, passed to `Start` next to `onOpen` and stored as `onSettle_`. It runs on the connection's reader without the connection's locks, so the owner can take its own locks and hand over or discard the stream. Every caller of `Start` needs a look, since the signature grows by one argument. `Chan` gets a `confirmed` flag. When `ServeFrame` on the acceptor sees bytes on an unconfirmed channel, it ends the connection as garbled, because no link reads that channel yet. In `OnCtrl`, a CONFIRM on the connecting side, for channel 0, or for an id above `highestOpened_` is a protocol error.

On the connecting side, `Open` writes one CONFIRM per channel after the wait loop succeeds. The write deadline is the build's remaining time, but at least `CTRL_WRITE_MS`, so a build whose deadline has nearly run out still gets its confirms on the wire. If any confirm write fails, the result becomes PELK_E_NET and the existing failure path withdraws the channels. That still keeps the one-of-two promise per channel from the listener's point of view, since it reads whatever arrived first.

The test peer has to speak the new record too. I add RAW_CONFIRM and extend the static_assert that ties the raw kinds to the connection's. I also split `Connect` into `ConnectBare`, `WriteOpens`, `ReadAnswers` and `Confirm`, so a test can stop between answer and confirm. `OpenBytes` now derives the channel id from the stream index, `idx + 1`. The header comments describing CONFIRM, the extra WITHDRAW meaning and the ordering argument need updating as well.

Tests should pin down these cases:
- A normal connect confirms and the link runs.
- OPEN, answer, then WITHDRAW without CONFIRM leaves the link waiting, and a later full build gets it.
- Bytes sent before CONFIRM end the connection.
- A CONFIRM for a never-opened channel ends the connection.
- A confirmed channel never reaches the link after a withdraw, whatever the order in which the link starts.